When the downloader finds several forms of a video (for example different qualities or formats), the window never says which one is being fetched, and the user has no way to pick another. When a download fails, the full reason is not shown in the download panel either. The user should see the form that arrives, be able to switch to another one, and read the whole failure reason.

Today the main window listens to DownloadFlow only for Ended, VideoSaved and SaveProgress. The flow now also emits ChoicesOffered, with a list of texts and the index it took, and Failed, with a reason string. Nothing in the window receives them, so that information is lost. I declare two slots, Flow_ChoicesOffered and Flow_Failed, and connect them in the constructor. For the choice UI I add a caption label and a QComboBox, plus a separate reasonLabel. They go in the download panel, made by CreateChoiceRow and CreateReasonLabel, which CreateDownloadPanel calls after LabelSpeed. I put those helpers in their own source file, MainChoices.cpp, so the panel-building file stays small. Only a forward declaration of QComboBox is needed in the header.

Stale state is the main risk. The choice row must go away when a new download starts and when the window returns to idle, so SetBusyState and SetIdleState both call HideChoices. The reason label hides on busy and whenever the address text changes, but it stays visible in idle so the user can still read it. ChoiceBox_Activated handles the user's pick. A test should check that the offered index starts selected, that the row hides on busy and on idle, and that the reason disappears after the address is edited.